A command that loads a game, edits it and saves it back leaves a gap between the load and the save. In that gap another rostradb can save staff.dat, so changes that add to a value start from a stale number. Loading also does not wait for a save that is still running, so it can read a half-written staff.dat. Commands that save should hold off other writers from before the load until the save ends. Plain reads should wait for a save in progress. Users should be told when the file system cannot lock. Import should also be able to save renames.

Today `loadGame` calls `recoverInterruptedSave` before it reads anything, and it says `kSaveUndone` on `notices` when a journal was undone. That handles a save that crashed, but not one that is still running, because nothing stops the read from landing in the middle of it. `saveChanges` takes no lock from the caller, so whatever lock the save takes covers only its own check and write. A save by another program can slip in between the load and that save. Relative changes ("+N") would then start from the value that was loaded, not from the one on disk.

My plan is to give the command a way to take the exclusive `StaffFileLock` before it loads: `lockForSaving`, which turns a `DbError` into `Refused` with the game directory in front and lets `FilesMayBeChanged` through. The command passes that lock to `loadGame` as `held`, so no second lock is taken, and then to `saveChanges`. The save side needs a `StaffFileSave` constructor that takes the caller's lock. A command that only reads still passes no lock; `loadGame` then takes a shared lock for the read and closes it when the read is done. Under either lock, the notice comes from `recoveryNotice(lock.recovery())` rather than a fixed constant. If `lock.locked()` is false, the command prints the warning about a file system without locks, since it cannot wait for another writer. I also pass the lock into `readDirectoryAndLoad`, probably so it reads staff.dat through the handle the lock holds.

`saveChanges` also takes `renames` as a defaulted last argument, so it lists and stores renames and saves the lookup files they change. The callers need updating: import takes the lock before it loads, and export keeps the shared path. Tests should check these things. A read blocks while a save holds the exclusive lock. A journal is undone under either lock, and the notice is printed. The warning appears when locking is unavailable. A save through a held lock does not try to lock again.